The wording that describes a recorded batch run lives inside the Qt layer today. What the run did, its kind in a word, its start time in local form, and the long "上次的批量操作未完成…继续吗？" offer to resume are all built as QString in the history model and the desktop app. Because of that, none of this text can be used or tested without Qt. We want these run descriptions available as plain text from the batch layer, so the GUI, the history, the export names and tests all read the same words. The wording users see should not change.

Right now `DesktopApp::offerResume` builds the resume question by hand. It counts the planned rows with `Check::Ok`, takes `run->totals()`, and chains `QStringLiteral(...).arg(...)` calls for the description, the keyword, the start time, the done/planned count, the succeeded and failed counts, and an optional "，未知 N" part. `noteLastRun` builds the undo label from `describeRun` and `localTime`, and both of those are QString helpers declared in the history model's header along with `kindText`. The rules text also comes through QString functions in `app/rule_texts.h`. So run wording depends on QDateTime and QString, and any caller outside the GUI would have to copy it.

My plan is to move all of this into a batch-level header, `batch/run_texts.h`, whose functions return std::string: `describeRun`, `kindText`, `localTimeText`, `explainRule`, and a `resumeOfferText(run)` that holds the whole resume paragraph. Here `offerResume` reduces to one conversion, and `noteLastRun` joins the description and the time with "（" and "）" before wrapping the result once in `QString::fromStdString`. I keep the strings as std::string and convert at the Qt edge rather than keep parallel QString wrappers. One source is simpler, and the offer text can then be tested without a widget. Things to watch: the keyword used to pass through `fromGbk`, and `toGbk(text)` is still applied to the result, so I need to check that the new helpers return UTF-8 and that the conversion to QString matches. The local-time fallback, which gives back the raw ISO string when parsing fails, has to be kept without QDateTime.

Other callers must switch as well: the history model, which loses its QString `describe`/`describeRun`/`localTime`/`kindText`, the export file name, the rules panel list items, and the GUI test, which now compares `describeRun` through `fromStdString`. Tests should check that the resume text keeps its exact wording, including the keyword clause and the unknown count only when it is above zero, and that a local time that fails to parse falls back to the raw string.